When a project file leaves out the inside climate (element "Interior"), the outside climate ("Exterior") or the period lengths ("Options"), the program quietly fills in default values and shows them as if someone had chosen them. The user gets no hint that the assessment rests on numbers nobody entered. Each missing part should be reported as a fault that names the element and says where to set it. Setting that part should clear its fault, and undo should bring it back. Separately, a surface resistance that is infinite because the file gives a heat transfer coefficient of 0 should get a clear message, not a bare "inf".

Today readXMLClimate loops over the children of "Climate" and only reads "Interior" and "Exterior" when they appear. readXMLOptions reads tT and tT_summer when "Options" is there. If an element is absent, the members keep their constructor or preset defaults. Nothing records that, so faults() and check() accept these values and the user sees ordinary-looking numbers. The file holds three independent elements, so I want to track three parts as bit flags in an int, m_missingParts, with a getter and setter. The reader can then probably mark everything missing before it reads, and each element it meets clears its own bit.

A part counts as chosen as soon as anything writes it, so every setter must clear its bit. setCondensationInsideCond and setEvaporationInsideCond clear P_Inside, and the outside setters clear P_Outside. setCondensationTime and setEvaporationTime clear P_Periods. setSingleValue clears the side it wrote, but only when period is not PT_None, since nothing is written then. setType always writes both sides from the chosen preset, so it clears Inside and Outside. It sets the period lengths only for ST_DIN4108_2001 and ST_DIN4108_2024, so only those two cases clear P_Periods. A custom type leaves missing periods flagged, which is right because their values are still defaults.

I keep missingPartFaults() separate from faults(). faults() is about values out of range, while a missing part is a property of the file, and the input data can then probably report it as an incomplete-file status. Each line names the element in quotes and where to fix it: the climate panel for the sides, and the assessment standard or custom conditions for the periods. isEqual must also compare m_missingParts. Otherwise an edit that only fills in a missing side would look like no change and would not mark the project modified.

The undo command for climate fields needs care, and that work belongs in its own file. If the user leaves a field at its shown value on a side the file omitted, that still counts as setting the side, so the command stays valid in that case. redo has to swap the stored missing-parts value with the current one so that undo brings the fault back. It should also mark the project modified when only the flags changed.

The resistance fault is a separate issue in faults(). The calculation uses the condensation-period resistances. When a file gives a heat transfer coefficient of 0, the resistance becomes infinite, and for "-0" it becomes negative infinity. outside() would then print "inf" or "-inf". I plan a small lambda that checks std::isinf and reports "infinite (heat transfer coefficient 0)" against the allowed range, and otherwise falls through to outside() as before. The evaporation-period check with isfinite stays as it is.

Tests should pin down several cases. A file without Interior, Exterior or Options yields the matching fault lines. Each setter, setSingleValue with a real period, readXMLClimate and readXMLOptions clear only their own bit. setType clears periods only for the DIN types. isEqual differs when only the flags differ. Existing InputData tests that omit Exterior or Options would now pick up missing-part faults, so those fixtures need the empty elements added to keep their expected status.